At startup the window waits for the sound server and FluidSynth before it can show the first level, so launching feels slow. The first level should appear at once, and the sound should be checked afterwards. A sound failure must still be reported, and not wiped out by that level.

Today watchInstrument awaits player->instrumentReady() first. Only if that fails does it poll until the loop state has a level or an error, so the instrument error is told after the first level rather than being cleared by it. The sound work is moving behind the first level. The player no longer starts its live engine in the constructor. The load effect reports a level that still needs a sound check, and a separate check follows. So asking for instrumentReady() here, before any level exists, would probably call prepare() early and put the server connection back in front of the window.

I move the poll ahead of the await and make it unconditional. The coroutine waits for a level or an error, returns if the delegate is gone, and only then asks for the instrument. The failure is still told after the level, so the level does not clear it. There is an edge case: if an error comes before any level, the poll also ends, and the instrument check then runs. Tests should pin that the first level shows before the sound check, and that a failed check still leaves the error in place.